Effects loaded from documents saved before format version 3 draw nothing when they draw into their region rather than the whole scene. Those records carry no region, so the region stays at its constructed value, a single point, and the effect covers no area at all. Such effects should cover the whole picture, as they did when the document was made. A region the author sets later must still be honoured, and the stored region should stay as read. Separately, region drawing under a mask should be limited to where the mask lets the effect change the picture, as background passes already are.

When a description is read, `transfer` only reads the region for newer records. For older ones `region` keeps whatever the constructor left, which is all four corners at one point. `RegionCorners` turns those corners into grid vertices with texture coordinates c.x / w and c.y / h. `DrawRegionOrWhole` draws `regionMesh` with "Main" when `wholeScene` is 0. The mesh is probably built from those corners, so it has no area and an old effect draws nothing. The region pass is also never clipped to the mask. Only `DrawBackgroundQuad` builds a scissor from `MaskedPixels` over `maskedArea_`, and only when `boundedPasses` is set and a device is present.

I don't want to overwrite `region` on load with the picture rectangle. The picture size is only known later, from the context `LoadEffect` receives, and the stored region should stay as read. So `transfer`, when reading, records whether the record had no region (version < 3). At draw time, `RegionCorners` then returns the full picture quad: (0,0), (0,h), (w,0), (w,h), with texture coordinates 0 and 1 in the same corner order the loop produces. It does this only while all four corners still equal the first one. If an author has since set a real region, the corners differ and the region is used. One edge case: an author who deliberately sets all four corners to one point on an old document also gets the whole picture. A degenerate region draws nothing anyway, so I accept that. Writing still goes through the normal path with the region as stored. Width and height still pass through `Positive`, so a missing picture size does not divide by zero.

For masking, I'll move the scissor logic out of `DrawBackgroundQuad` into a shared helper. It returns true with no scissor when bounding doesn't apply. It returns false when the masked rect exists but is empty, and otherwise fills the optional scissor. `DrawBackgroundQuad` keeps its behaviour: it bounds only when `withinMask` is set, and returns early on an empty rect. The "Main" branch of `DrawRegionOrWhole` now uses the same helper, so it skips the mesh draw when the mask is clear throughout. The scissor stays alive across the draw because it is a local. The "MainFX" branch is unchanged.

Effects that bind "Scale" also need a basic draw check: a picture of positive width and height, and a `backgroundScale.Scaled()` that is finite and positive. I'll add a small predicate for that so their `CanDraw` overrides can share it. Which effects call it still needs a look. The header comments for `RegionCorners` and `DrawRegionOrWhole` should describe the new behaviour. The left-half mask image used by the scenery and effect render tests probably belongs in a shared test-support helper rather than being duplicated. A geometry-effect benchmark over the whole picture's region would be useful alongside the others.

Tests should pin down four things. First, a description read from a version 2 record draws over the whole picture, while the stored region still reads back unchanged. Second, setting a region after loading makes the effect respect it. Third, a version 3 record with a point region is not promoted to the whole picture. Fourth, with a left-half mask and bounded passes, a region effect changes nothing on the clear half, and it draws nothing when the mask is clear everywhere.